Two tests build the same thing by hand. Each makes an active release-trigger group of three velocity layers and sets the soft, middle and loud ranges, the release trigger and the decay time one field at a time. One is the busy-song fixture, the other a block-size test. The copies can drift apart, so I want one shared way to build such a group with its boundaries and decay as inputs.

Today busySong builds its "Release" group inline from three noise zones. Soft tops out at 40, middle covers 41 to 80, loud starts at 81, and the decay is 250 ms. The ReleaseTriggerDecaysWithinOneCall test does the same with full zones split at 49 and 50 and a 200 ms decay. The only real differences are the two upper bounds, the decay and the zones themselves. So I'll write a helper in the shared test-support file that takes the three zones by value, a softTop, a middleTop and decayMs. It sets soft's high velocity to softTop, middle's range to softTop+1 through middleTop, and loud's low velocity to middleTop+1. Then it wraps them with groupOf and marks the group active and release-triggered. I declare it in the header beside BusySong so other test files can call it.

I'm deriving the low bounds from the tops instead of taking all four values, so the layers can't overlap or leave gaps. The block-size case needs a single-velocity middle layer, and softTop 49 with middleTop 50 gives exactly that, since the middle becomes 50 to 50. A short comment there should keep that intent readable. Neither test's behaviour should change: busySong keeps seeds 3, 4 and 5 and the same bounds, and the existing assertions still pin the velocity selection and decay.